The project is moving failure reporting from the old style to a single result type that carries either a value or a failure reason. The old style used a bool return plus an out-parameter or errorString(), or an empty-string-means-success QString. This benchmark file still uses the old style for the zip container and the workbook reader. It needs to follow the new calling style so it keeps building and reports refusal reasons the same way as before.

Today hostileWorkbook declares a QByteArray, passes its address to zip.finish, and checks the bool before writing the bytes to hostile.xlsx. readWithTheListLayout compares the bool from reader.open with whether the expected refusal is empty, then reads reader.errorString() both to check the refusal text and to skip with an error. Across the project, zip.finish now returns a Result<QByteArray> and WorkbookReader::open returns a Result<void>. The old out-parameter and errorString calls will no longer match, so this benchmark has to switch to the result objects.

In hostileWorkbook I test the result, and I take the bytes and their size from container.value() only after the check has passed, so a failed finish still returns an empty path. In the reader loop I keep the same condition, just reading ok() and reason() from the result. An empty refusal is contained in any reason, so the success case still passes the text check. I leave the counters and the rest of the loop as they are. A run should still skip only when the accept or refuse outcome or the refusal text differs from what the caller expects.